kelmoro-cli is awkward to drive from scripts. It only takes input names as arguments, so long or odd file sets, such as names with newlines or names that are not UTF-8, cannot be passed in as a list. Its human-readable lines are also hard to parse. Worse, two inputs whose AU names collide, for example A/x.wav and B/X.WAV into one output folder, can silently overwrite each other, with or without -j.

Scripts need several things. They need --files-from (a file or "-" for stdin), with -0 for NUL-separated lists. They need --json lines in input order. They need a clear failure when an AU name was already written earlier in the same run. Usage errors should end with a short "Try 'kelmoro-cli --help'" hint.

The test helper `Execute` always wires stdin to /dev/null and starts the program in the test's own working folder. That is why the existing cases pass absolute paths built from `dir`. The new behaviour cannot be tested that way. JSON output echoes names exactly as given ("out/x.au", "C/c.wav"), so the tests need short relative names that stay the same from run to run. That means the child has to start inside the temp folder. A list read from "--files-from=-" also needs real bytes on stdin.

I'll give `Execute` and `Cli` two more defaulted parameters, `folder` and `input`, so every existing call keeps working. For stdin I write the bytes to a file in the capture folder and open it as fd 0. I prefer that to a pipe: it keeps the spawn-and-wait flow as it is, and it can't deadlock if the child never reads. An empty `input` still means /dev/null, which is fine because both are empty. For the folder I add `posix_spawn_file_actions_addchdir_np`. The out and err captures are opened after the chdir, so they only work if the capture paths are absolute. `TempDir` probably gives absolute paths, but I should confirm that.

The usage-error text changes from printing "Usage:" to a one-line hint. So the two BatchOptions cases that matched "Usage:" now match "Try 'kelmoro-cli --help' for more information." The new output-folder and missing-list cases expect that exact second line on stderr with status 2. A missing list also reports the system error text after the name.

The new ScriptCase table has to pin several things down:
- **Lists mixed with plain names.** They are processed in command-line order, and blank entries are skipped, both the empty line in a newline list and the empty field in a NUL list.
- **Names that are hard to encode.** A name with a newline is escaped in the JSON. A name that is not UTF-8 moves to `input_base64`/`output_base64` fields instead of `input`/`output`.
- **Order under -j.** With -j, JSON lines still come out in input order.
- **AU name clashes.** A second input mapping to an AU name already written in this run fails with "... was written for A/x.wav earlier in this run; not replaced, nothing written". That applies across case, as with x.wav and X.WAV, and beside the inputs, as with Song.WAV and song.wav. The first file is left intact.
- **Failed inputs.** An input that fails, like E/x.wav, does not claim the name, so B/X.WAV still converts.
- **-n.** It skips a file that existed before the run, as opposed to one written during it.
- **-q --json.** It prints the JSON line but nothing on stderr.

The hardest timing case is a minute-long A/slow.wav racing a tiny B/SLOW.WAV under -j2. The fast worker must not win the name just because it finishes first; the later input has to wait for the earlier writer. The test checks that out/slow.au has 28 plus 480720 bytes afterwards.

For size checks I add a `stat` of out/x.au, with -1 meaning absent, against an expected byte count of 28 plus the frames each fixture writes. That tells me which input actually owns the file, not just what the messages claim. I need `<sys/stat.h>` for this. The -n case gets a pre-existing three-byte "old" file, keyed off the case name. Each case builds a fresh temp folder with all fixtures: the subfolders, the odd names, the broken RIFF, and the list file, so no case leaks state into the next.

Beyond this file, the CLI needs a streaming input reader, a per-run record of written AU names, and a parallel runner that carries frames, messages and output names. I'll check that those report exactly the strings asserted here.